When the list pass opens the files it hashes, every open walks the whole path again, and so does the check that comes before it to see whether the entry is a regular file. Rows of one folder mostly come one after another, so the same directories are resolved over and over, which costs real time on deep trees and large listings. Opening those files should avoid repeating the lookup of their folder each time. What counts as a regular file, and what happens with FIFOs, links and missing entries, must not change.

Today FileFeed::TakeUp records the path, and init_processfile calls Files().OpenIfFile(f.path). That checks IsFile on the full path and then opens it through the full path as well. The kernel resolves every component of the path each time. The platform layer already has an OpenRegularFile that takes a folder descriptor, so opening by name inside an open folder is the natural way to cut this cost. I will add OpenFolder, OpenIfFileIn and CloseFolder to FileSystem. In the base class the handle is always -1 and OpenIfFileIn is just OpenIfFile, so fakes keep seeing whole paths. The kernel version uses an O_PATH directory handle, fstatat and OpenRegularFile by name. I also pull the posix_fadvise step out into a small helper so both open paths share it.

In FileFeed I keep a small set of open folders with a count of files still waiting to be opened in each. TakeUp looks up the file's folder and adds one to its count. It checks the last folder used first, because rows usually repeat it. When the open is absorbed or the file is abandoned, the count drops by one. A slot whose count is zero can be reused for a different folder, so the list stays small and the number of handles stays bounded. A path with no slash gets -1 and falls back to the plain open. A path whose only slash is the first character maps to "/". If OpenFolder fails it returns -1, and OpenIfFileIn then falls back as well.

Rest closes every folder. ListPass calls it after SettleRows, and the destructor calls it after abandoning any files still in flight. The platform test should check that OpenIfFileIn agrees with OpenIfFile on isFile and on the error for plain files, links, a dangling link, a loop, a FIFO, a socket, a subfolder, a locked file, a missing entry and a Latin-1 name.